When the shortcut code can't find the image path of an ancestor process, the warning it logs always reports a permission-denied error code, whatever the real failure was. The log should show the actual error the system gave when reading that process's image, so that failures can be diagnosed correctly.

Right now ancestorPath walks up the process snapshot. If the final process has an empty imagePath, it logs a warning with a fixed AccessDenied value built from std::errc::permission_denied. The comment next to that constant claims an empty path only ever means access was refused. That assumption is probably too strong: the process may have exited, or the read may fail for some other reason. The hardcoded code hides this and can mislead whoever reads the log. The snapshot is the right place to keep the real cause. I'm adding an imageError field to ProcessInfo, filled in where the snapshot is built, most likely from errno at the failed read. The warning then logs that field instead of a guess.

With the constant gone, the system_error include isn't needed. cerrno stays because the snapshot side probably still uses it. I still need to check that every place that builds a ProcessInfo sets imageError, so the field is never left uninitialized. A test should build a snapshot whose top ancestor has an empty path and a chosen error value, then check that ancestorPath returns an empty string and logs that exact value.